The unattended firmware writer can only flash a local file given with --image. Users want it to also take the online road the updater offers: check the device's version against an update server, download the newest image and write that. This lets unattended runs stay current without anyone fetching an image by hand.

Today readOptions parses --image and the numeric timeouts, and main separately refuses to run when options.imagePath is empty. The Options struct already has an online flag and a downloaded callback, and the updater can probably be pointed at a server through setUpdateServer. So what is missing is a way to pass the server on the command line. I add a "server" option taking HOST:PORT. I split it on the last colon, require a non-empty host and a port between 1 and 65535, call setUpdateServer, and set options->online.

The "--image is required" check in main becomes wrong, so I move it into readOptions as "either --image or --server". That keeps every executable sharing addOptions consistent, and main simply drops its check. The header comment and the application description need updating to match. Tests should cover a missing colon, a leading colon, a non-numeric port, ports 0 and 65536, a valid HOST:PORT setting online, and neither option given.